The NIPC line in the page header is produced straight from the database handle, so every report header that needs it does its own read of the organisation's table rows. It should be built from rows already read, so one read serves the whole header. The test must keep pinning what the line says.

Today the `nipcDaColectividade` test calls `LinhaNIPC(Dados().bd)` twice. Once the NIPC is saved it expects "NIPC: 501234560". Once the field is cleared it expects an empty string. `LinhaNIPC` is being changed to take the organisation rows rather than the database, so these calls no longer fit. The probable caller builds those rows with `LerLinhasTabelas` over `TiposColectividade()`, and the test should pass the same thing, not a set of rows made up by hand.

I'll wrap that read in a small `linhaNIPC` lambda next to the existing `nipc` one. Each check then reads the file again after its save. Reading once at the top and reusing the result would give stale rows. Both expected strings stay as they are.

The cleared case still matters. The stored NIPC row becomes a single blank, and the header must then print nothing rather than "NIPC:  ". Other callers of `LinhaNIPC`, such as the header code and the report windows, need a look too, so that they pass rows read the same way.